Installing from a package still pulls each file's whole data into memory before writing it. Files are taken out a few at a time, but a large file means a large buffer, and several at once can use a lot of memory. The installer and the packager's extraction should hand each file's data to the writer in pieces as it is decompressed, so memory holds a piece of each file and never a whole file. Failures must still stop the install at the failing file, as before.

Today FileDataSource fills a whole std::string with a file's data. FileInstaller then points the pipeline's string_view at that buffer. The pipeline's FileBytesSource is moving to a sink-based signature: it receives FileBuffers and a PieceSink and returns false if it fails or if the sink refuses a piece. The installer's data source should follow, so it takes the index, the buffers, the sink and a problem string. The installer then passes it straight through to the pipeline instead of copying.

Callers that hold data in memory, such as the in-memory InstallFiles overload and these tests, can hand the bytes over with GiveInPieces, whose return value replaces the old unconditional true. The self-extracting installer should call StreamFile on the opened package instead of Extract. The packager's extraction has to stream too. There, a SinkRefused status means the pipeline already recorded the write failure, so I must not overwrite errno or zlibResult with a read error. OpenPackage's switch also needs a case for the new status.

The tests in this file only need their lambdas adapted. The one that injects a decompression failure at kFailing should still set problem and return false, and still expect WriteFailed. The "a few ahead" test should still see files taken out only a few ahead, and never a kept file. What these tests should pin down is that switching to pieces changes neither the stopping point on failure nor the look-ahead behaviour. I also want GiveInPieces's result propagated, so a refused piece counts as a failure rather than being silently ignored.